The test that checks non-finite network parameters are refused is heavier and more fragile than it needs to be. It runs three cases, and it reaches into the parameters through one float pointer taken from the first bias and indexed far past it, using hand-picked offsets. That relies on the bias and weight arrays being laid out back to back. I want a shorter test that still proves two things. First, a NaN or an infinity is never saved, and the file on disk stays unchanged. Second, a file holding such a value is refused on load even when its checksum is right.

Today the test loops over three values: quiet NaN, plus infinity and minus infinity. Each goes at its own flat index, one into the first bias, one into the last weight and one somewhere in between. It writes them through a pointer into `bias[0][0]`, so all but the first index lie outside that array. That works only if the compiler places the weights right after the biases. Bounds or sanitizer builds may well object to it. For the load half it patches the saved bytes at `kBoardBytes + 4 * at[i]`, again assuming that layout.

I will save a good file once and keep its bytes. Then I loop over just NaN and minus infinity, writing each into a named element, `weight[2][7][9]`, so no array is left by index. Each pass checks three things: `save_data_to` fails, prints the exact stderr message, and leaves the file byte-for-byte equal to the good copy. The load half overwrites the file, so each pass must first restore the good bytes. Without that, the "left as it was" check in the second pass would compare against the corrupted file. For the load case I build the bytes directly: the board, then `kParamBytes` copied from the net starting at `bias`, then the checksum byte from `data_checksum` computed with the bad value in place. This probably mirrors how the save lays the file out, which is worth confirming. Zero-filling a buffer of `kDataFileBytes` assumes that size covers the board, the parameters and the trailing checksum byte.

The test must pin down the two exact messages. It must also show that a file with a right checksum is still refused for non-finite values. Dropping plus infinity and the first and last positions is an accepted loss. Any finiteness check that rejects NaN and minus infinity at one spot most likely scans every parameter the same way.